The configuration screen keeps its sprite handles in state that lives outside the game object. The page picture, font name, hint lines, text sample, slider knobs and digits, and option markers are all stored there. Because that state is shared across every game instance, one instance can see sprite handles left over by another. A test fixture that builds a fresh game can then see stale handles from an earlier run. The sprite state of the config screen should belong to each game instance and start clean with it, so the screen behaves correctly across repeated opening and in tests.

Today `ConfigStage`, `ShowConfigFontName`, `ReleaseConfigScreen` and `ConfigInput` all read and write a single global `g_configSprites`. The page sprite, the font name, the two hint lines and the three sample sprites live there. The knobs and digits are in the same struct. The option markers sit in a separate file-local `g_markers` array of 18 entries. When the screen opens, `ConfigStage` resets the struct by assigning a default-constructed `ConfigSprites()`. But the storage is process-wide, so a second `CTessera`, such as one made by a new test fixture, inherits handles that point into some other object's sprite table. Those handles get freed or reused against the wrong object.

I want the sprite bookkeeping to live on the game object as a member `m_configSprites`. Each instance then gets its own handles, all set to -1 by the constructor. The markers should move into the same struct so there is one place to reset and free. That means the `ConfigSprites` constructor also has to clear a `markers` array, the way it already clears `knobs` and `digits`. Free helpers such as `ShowSliderDigits`, `SetKnob`, `SetConfigKnobLook`, `FreeConfigSliders` and `SetMarker` already take a `CTessera&`, so they can reach `game.m_configSprites` with little effort.

While I am in the helpers, `FreeConfigSprite` can call the engine's `ReleaseSprite`. Today it frees the slot and sets it to -1 by hand. I still need to confirm that `ReleaseSprite` really resets the slot to -1, because `ReleaseConfigScreen` and the page switch depend on that. The other scalar config globals (page, cursor, fonts, hints table, sample timing) stay as they are for now. Their definitions move out of the helpers file, probably to wherever the state header points, and that still needs a look.

The open path still resets the struct when entering the screen, and now it resets the member. The page-sprite allocation guard `m_configSprites.page == -1` keeps the same logic. The tests should switch to `m_game->m_configSprites` and keep checking a few things. The font name sprite must exist on page 1, and the digit sprites must render blanks for small values. The hint lines must split at the first '$', and hint -1 must clear `hints[0]` back to -1. The sample sprite must have no shadow when the shadow option is off.